The test for picking a spell's own number when that spell stands past the last set-up record only checks that the order stays the same. It does not show that the other places past the last set-up record are refused and the question is asked again, nor that the names and the page display stay intact. The test should pin down that whole exchange.

Today the test opens the reorder prompt for spell 30, types 30 and then checks that spells 21 to 40 keep their order and that the menu is waiting. The last set-up record is 24, because record 25's first cell is cleared. So the test passes even if entering 25 or 31 were wrongly accepted or silently swallowed. That is the edge I care about. Spell 30's own number is the single place past 24 that may be accepted, as a no-op. Every other place past 24 must be turned away.

I will feed 31, which lies beyond the spell's own number, and 25, which is the first record past the set-up range, before 30. I will take a shot of the prompt after the click to confirm it offers "Input 1 - 24 ". I will take another after the two refusals to confirm "何番目の呪文にしますか ?" is asked again. After 30 is accepted, the order must be unchanged, Name(30) and Name(25) must still be S30 and S25, the menu must wait, and column 2 of row 21 must still read "No 30 ". This proves the page was left on that spell and nothing moved.